When the user switches language at runtime, the language-specific packed tables keep serving data for the language that was active at startup until the app restarts. Each language table should reload its resource automatically after a language change, so lookups match the new language straight away.

Today QVLanguageTable calls reload() once in its constructor. That opens the packed resource named from QVAppServices::languageIsoCode() plus suffix_ and stores it in table_. Nothing triggers reload() again, so the table stays bound to the startup language. The constructor already does the right thing through reload(), so all that is missing is a trigger. I'll have each table observe the "QV.NoteLanguageDidChange" notification on platform::NotificationCenter's default center and call reload() when it fires. This keeps each table in charge of itself, so no central owner has to track and refresh every instance.

Because the callback captures this, the destructor must remove the observer, or a notification posted after destruction would call into freed memory. The destructor therefore stops being defaulted. Registering before the first reload() is fine since reload() is idempotent. Reloads might run on another thread while readers use table_. table_ is updated with store(), which probably makes the swap atomic, but that is worth confirming. Whoever changes the language still has to post this notification, and I need to check that they do. A test should post the notification after changing the ISO code and check that the table now reads from the new resource. It should also destroy a table and then post the notification to check that nothing crashes.